The organizer's code still carries names that are hard to read and easy to confuse. Settings fields have type prefixes and odd casing, such as fAutoRemind and iLanguage. Store queries end in a "Q". Handlers are named after menu items, such as English1Click and mInsertDateMarkClick. Several member functions differ from free functions only by the case of one letter: SaveSetup and saveSetup, SaveLaunchDate and saveLaunchDate, LoadLanguage and LoadLanguage. I want plain, descriptive camelCase names throughout. Behaviour must stay exactly the same, and existing torvalet.ini files must keep working unchanged, key for key.

The Organizer constructor, its start sequence, the start-of-day hook and close all reach into the Settings record and the store by the old names. Examples are settings_.fAutoRemind, fAutoDeleteDoneTasks, fRightPanelWide, MessagePadVisible and iLanguage, and store_.tasksQ, priorityKeyQ and typeKeyQ. The public and private members of Organizer have the same mix. LoadSetup, SaveSetup, SaveLaunchDate and LoadLanguage are in PascalCase. runStartOfDay calls handlers that read like event callbacks: mInsertDateMarkClick, InsertTimeMarks1Click, AnalyzeCalendar and AnalyzeContacts. finishStart calls viewCommands_.RightPanelWide_mpClick just to apply a stored flag. None of this is broken, but it makes the start and close paths hard to follow.

The worst part is the near-collisions. SaveSetup the member wraps saveSetup the free function. SaveLaunchDate the member wraps saveLaunchDate the free function. LoadLanguage the member calls torvalet::LoadLanguage with the same spelling. Inside those bodies, one shifted letter decides which function runs. So I give the members names that say what they do on the Organizer. loadSettingsAtStart reads settings and applies the view state at start. saveSettings copies the view state into settings and writes the file. recordLaunchDate writes the date to the file and to memory. The free functions keep their names, except that the language reader becomes torvalet::loadLanguage. Its member counterpart is also loadLanguage, so the call inside the member has to stay explicitly namespace-qualified, or it would resolve to the member itself.

The Settings fields were named after their ini keys. The obvious alternative is to keep that one-to-one tie, but it is what keeps the Hungarian prefixes alive. Instead, I drop the tie in the struct and let Settings.cpp name each key beside its field. Its readColors already reads "clTasksGrid" into tasksGridColour. The header comment on Settings has to say this now rather than "named after it". The key strings themselves must not change, so that old files still read. The same holds for whatever writes the file, which I still need to check: it should write the same keys it writes today.

Some renames carry meaning beyond style. PropertyPanel becomes taskProperties to match view_.taskProperties, while showProperties stays as it is. OrderBy becomes taskOrder and TabSheetNum becomes pageNumber. TreeId::GoalTree becomes DayGoalTree. The store queries become listRows, clipboardRows, scratch, priorities, types, states and eventKinds. The language menu handlers become chooseEnglish, chooseRussian, chooseMacedonian and chooseHellenic. The window that wires those menu items probably has to follow.

Outside this file, many places have to follow: the Organizer header, the Settings struct and Settings.cpp, the store type, ViewCommands, the TreeId enum and its tree table, the language reader, and the rules, tree pages and task code that take store_.listRows. The tests probably use some of these names too. I will let the compiler find the rest. Since every change is a rename, any name I miss fails to build instead of changing behaviour silently. Behaviour must stay the same, so I will not reorder any calls. In particular, the QuerySuspension scopes around runStartOfDay and the store opening stay where they are, and so do the attempt wrappers.

A test should confirm that a settings file written with the existing key names still loads into the renamed fields with the same values. It should also confirm that saving produces the same keys and bytes as before, so an unchanged record leaves the file untouched. The start sequence should still apply rightPanelWide, messagePadVisible and easyMode. The start-of-day steps should still honour insertTimeMarks, analyzeCalendar, analyzeContacts, muteExpiredTasks and shiftMutedTasks exactly as their old flags did.